In the "範囲指定の削除" panel, the caption should stay blue, but the buttons and the two text boxes inside it do not look right. Their text is forced to black, so a disabled button or box looks like an active one. Each child control should keep its normal text colour, and disabled ones should show in grey, so users can tell which actions are available.

Today BuildPanels calls SetForeColor(Frame1, QBColor(9)) to make the panel caption blue. Because that colour would probably reach the children too, the code then loops over 範囲指定BTN, 範囲削除BTN, 範囲削除保存BTN, Text3 and Text4 and calls SetForeColor(w, QBColor(0)) to paint them black again. That second step is the problem. It pins a fixed black on every child, so Qt's usual grey for disabled widgets probably never appears. I'd want to confirm exactly which colour groups SetForeColor touches.

Instead of setting a colour and then undoing it on each child, I'll set only the WindowText role on Frame1's own palette, using ToQColor(QBColor(9)). The group-box title draws with WindowText. Buttons and line edits use other roles for their text, probably ButtonText and Text, so they keep the default palette, including its disabled colours. That also removes the need for the child loop, so nothing has to be kept in step when a control is added to the panel. One edge case needs a check: a QLabel or similar child of Frame1 would also inherit the blue WindowText. A test should check two things. First, Frame1's WindowText is the blue colour. Second, a disabled 範囲削除BTN's disabled ButtonText is not forced to black.